The main window class carries the whole tray menu as a long run of public QAction members, one per entry, from N_CreateNewCollect to N_Exit. It also holds the menu captions and the global hotkey handling. Every window that uses a menu entry, such as the quick-launch panel, reaches straight into these fields. The main window's header has become a grab bag that changes whenever a menu entry is added. I want the tray menu to be its own unit that owns its entries, with the main window only giving access to it. The quick-launch panel and the tests should keep working exactly as they do now.

Right now Tfrm_QuickLaunch's constructor builds its rows by passing main.N_MyWWW, main.N_MyBrief, main.N_MyNote, main.N_MyPending, main.N_Chat, main.N_Import, main.N_DowntoLocalWWW and main.N_Set to AddRow. Those are raw QAction pointers sitting on Tfrm_Main. The tray menu is moving into its own TTrayMenu class that owns the actions. Once that happens, these fields disappear from Tfrm_Main. The only access left is the TrayMenu() accessor, which returns a reference, plus the existing PopupMenu pointer. So this constructor has to switch to the new lookup, or it stops compiling.

I'm going with entry lookup by the old name, TrayMenu().Entry(u"N_MyWWW") and so on, rather than a typed getter per action. Keeping the old N_ names as keys means every call site reads almost the same as before, and the tests in the floating-window suite convert the same way. The cost is that a misspelled key is no longer a compile error. It becomes a lookup that probably returns null, and AddRow would then take a null action. I need to check how Entry handles an unknown name, whether it asserts or returns nullptr. The keys used here must also match the ones TTrayMenu registers. The row order, icons, row ids and the trailing true/false argument all stay as they are, because only the action source changes. This file also needs to include session/U_TrayMenu.h, since Tfrm_Main now only forward-declares TTrayMenu.

Elsewhere, the hotkey ids and THotkey defaults move out of the main window header, which now includes U_HotkeyController.h. The tests still refer to CollectHotkeyId and CaptureHotkeyId, so the new home must still expose them. For testing, the existing trigger tests already drive the entries through Entry(...). I'd also want a check that each quick-launch row is wired to the same QAction the tray menu holds, so that clicking a row runs the command for that entry.